The grid-refresh test file carries its own private helpers for reading what a wxGrid shows. For each cell they capture the text, the background and text colours, whether the font is bold, and the alignment, along with the column widths. Other test files now need the same reading. They should not each keep a copy. The wanted outcome is one shared way to read a grid's displayed contents. The grid-refresh tests should behave exactly as before while using it.

Right now this test file opens with an anonymous namespace. In it is a Shown struct that compares with std::tie on text, interior colour, text colour, bold, and horizontal and vertical alignment. There is also an operator<< for gtest messages, a Table struct holding the row and column counts, the column widths and the cells, and a Read(wxGrid*) function that walks the grid row by row. Because all of it is file-local, any other test that wants to check what a grid draws has to duplicate it. Those copies would likely drift apart on what counts as "bold" or on which fields get compared.

My plan is to move these definitions, unchanged, into a shared GridTable.h and include it here. Once they leave this file, the <tuple> include is no longer needed here; it belongs with the equality operator in the header. <functional> and <vector> stay, because this file may still use them. The moved code keeps the same semantics: bold means the font weight is at least wxFONTWEIGHT_BOLD, and the alignment is filled in through GetCellAlignment. A value-comparing test written before the move should therefore give identical results after it.

There are a few things to watch in the header. It needs include guards. The printer should stay findable by ADL or sit in a namespace that gtest can reach, so failure messages still print the cell text and colours. The names Shown, Table and Read should not clash with anything in other test files that include it, which probably needs a look. No new test is needed. The existing GridRefreshTest cases should still compile and pass with unchanged expectations.